Several GUI test classes each carry their own copy of the same routine. It builds English bitmaps and a diagram painter, paints a subsystem tree onto a white image, and hands the image back. The painter tests, the stacked-label tests and the sizes-and-kits test all do this. One of them needs a different image height, so it writes the steps out inline. The copies can drift apart, and every new pixel-level test adds another one. The tests should share one way to get "the diagram as the view paints it", with the image size adjustable, so they stay consistent and short.

Right now CPainterTest has a private static Paint(doc, root, selected). It constructs a CBitmapLibrary from VELISK_PROGRAM_DIR with "English", wraps it in a CDiagramPainter, fills a 900 by 700 RGB32 image with white, paints and returns the image. CStackedLabelsTest has nearly the same Paint(doc, root), which always passes nullptr for the selection. The sizes-and-kits test spells the same steps out inline at 900 by 400 and scopes the QPainter in a block. These are three copies of one idea, and they differ only in the selection and the size.

The natural home is the shared GUI test helper that already holds CTestProgramFolder and CScriptedNameDialog, since every one of these tests includes it. I'll add a free function PaintDiagram(doc, root, pSelected, size) there. pSelected defaults to nullptr and size defaults to QSize(900, 700), so the label tests call it with two arguments. The painter tests pass a selection, and the kits test passes QSize(900, 400). I considered a base test class with a protected helper, but these are separate QObject test classes, and a free function is simpler. A template or macro gives nothing a plain function doesn't. The header needs QImage and QSize and a forward declaration of CDeviceNode. The source pulls in QPainter, BitmapLibrary.h and DiagramPainter.h.

One subtlety is painter lifetime. The inline version ended the QPainter before reading pixels. In the helper, the QPainter is a local that gets destroyed on return. The image is returned by value, and QImage is implicitly shared, so painting ends before any caller touches pixels. That matches the old static Paint functions. The two static helpers go away, and the call sites switch to PaintDiagram. The test bodies can then stop including BitmapLibrary, DiagramPainter and QPainter if nothing else uses them, which still needs checking.

The existing assertions are the test for this. They check the red selection outline at (8, 24) and (187, 133), the blue pipe strip, black joint leads, white and black tank-size pixels, and ink counts in label and kit rectangles. They must pass unchanged with the default and the explicit sizes. If any pixel moves, the helper has diverged from the old routines, whether in bitmap language, format or fill colour.